Several entry dialogs treat a set of checkboxes as a "pick exactly one" choice, and each spells out that rule by hand in slightly different ways. The tax status dialog's Single/Married pair is one of them. The rule should live in one shared place so every such group behaves the same and is easier to keep correct.

Today `get_marr` reads both boxes after a click. If both are ticked, it clears the one that was not clicked (`1 - index`). If only one is ticked, it clears the other, which is already clear. If neither is ticked, it ticks Single again. `AmountDialog::get_chkannu` and `SalaryDialog::get_chkannu` repeat the same two-box logic. `SalaryDialog::get_chkperiod` repeats it again for five frequency boxes, but with no fallback. Four copies of this logic can drift apart. I want one check-group object that owns the boxes and an optional default, and exposes a `clicked(index)` call. Salary uses the return value as the ticked position, or negative for none, so that is probably its contract.

In this dialog I build `m_marr` in the constructor from both checkboxes with default 0. `get_marr` then becomes a single call, and `chkmarr_Click` stays as the entry point. The header needs the new member and include. One thing still needs a look: `set_value` probably keeps the programmatic toggles from firing click handlers again, and the helper must do the same. Tests should cover three cases. Clicking Married while Single is ticked leaves only Married. Unticking the only ticked box re-ticks Single. Salary's group with no default can end with nothing ticked.